The client engine test that checks commands, the notes-off rule and a clean stop is flaky. It resends a note until one plays, then assumes exactly one has. It needs a deterministic check that counts every note sent before the second note is awaited.

The test sends a datagram with Note(1, 80) on every poll inside WaitUntil and stops once outputs.Shorts() is non-empty. Several of those datagrams may be in flight when the wait ends, and they can keep playing after it. Later the test waits for Shorts().size() >= 2 after sending Note(1, 81). That condition can pass because of a late copy of the first note, before the second one has played. The notes-off checks can then run against an engine that is still catching up. The cause is that the test never knows how many notes it sent.

I count every send in a local `sent` and then wait until Shorts().size() equals `sent`, so all the retries have played before the NotesOff commands go in. After the second note I wait for exactly `sent + 1` instead of `>= 2`. That pins the second note as the one that arrived, not a straggler. Nothing outside this test needs to change.